The history benchmark measures only the storage layer. It times writes, opening a 100,000-entry history, and listing one sensor's newest 1,000 entries or 10,000 entries. It never opens the History dialog that users actually see. So we cannot tell whether the dialog opens quickly on a large history, either for a connected sensor or with no sensor chosen. We also cannot see which index SQLite uses for that listing.

The benchmark should also report how long the History dialog takes to open on the same filled database, in both cases. It should state a target for that time and print the query plan of the per-sensor listing, so regressions are visible.

Today the benchmark builds a temporary database of 100,000 entries: 100 sensors with 1,000 each, plus 10,000 of one sensor. It times `journal.List` for one sensor's newest 1,000 entries and for 10,000 entries, and it already times the newest 10,000 of all sensors. The header comment says the 1,000-entry listing is "the History dialog". That is only an approximation. The real dialog also opens its own store, lists entries, fills its list control and shows the newest entry. None of that cost is measured, so the number that matters to the user is missing.

I want to time the real thing. I'll drive `app::CHistoryDlg` headlessly through the test harness `vtest::AppWorld`. Each round builds a fresh world, starts the clock, constructs a `history::SqliteJournal` on the path with an error callback that ignores messages, and constructs the dialog with `w.toolkit`, the journal and an optional serial. I queue one step with `w.Step`. The first step runs once the dialog is open, so I stop the clock there. The dialog closes when the steps run out, so `DoModal` returns. Opening the journal inside the timed span is deliberate, because the dialog pays that cost in practice. Inside the step I also read `ItemCount(res::history_window::kEntries)` so the output shows how many entries the list actually holds. That guards against a fast time that comes from an empty list. One round can be noisy, so I run 5 rounds and report the median, sorting and taking the middle element. The median also holds up against a cold first open.

I measure two cases. Serial 150 stands for a connected sensor, and the label says 1,000 entries. I still need to check that serial 150 is in fact one of the 1,000-entry sensors in the fill. The second case is `std::nullopt`, meaning every sensor's newest entries. After both I print a target of under 200 ms, so a reader can judge the numbers without looking elsewhere.

Separately, I want to see which index the per-sensor query uses. I could guess, but printing it is better. I'll open the database with raw sqlite3 and prepare "EXPLAIN QUERY PLAN SELECT * FROM entries WHERE serial_number = 150 ORDER BY id DESC LIMIT 1000". For each row I print column 3, which is the detail text. This query is my guess at what the journal runs; I need to check it against `SqliteJournal::List`, or the plan describes a different query. Error handling stays minimal, as in `Fill`, because this is a diagnostic tool.

The new code needs `<optional>`, `app/history_dlg.h`, `resources/history_ids.h` and `testing/app_world.h`. The build target for the benchmark probably has to link the app and testing libraries as well, and that still needs a look. The header comment should describe the new measurements. No test needs to pin this down, since it is a benchmark. What must hold is that the shown count is non-zero in both cases and that the plan names the expected index.